When a SELECT child or a remote-run child fails, the parent only sees its exit byte. That byte is the low 8 bits of a full reason code, so the real code is lost. It can even come out as 0 and look like success. The run's result also keeps only the first non-zero code, so an early warning, for example damaged records skipped, can hide a later real error. The wanted outcome is that the run reports each child's full failure code, that a failed child never looks successful, and that the result is the most severe code met rather than the first.

Today each forked child, whether the SELECT child in _zorurunRunSelect or the remote child in _zorurunRunRemote, runs its proc, flushes, and calls _exit(iRc & 0xFF). _zorurunWaitTasks then takes WEXITSTATUS as the code. Our reason codes are wide values such as 0x10da00b, so masking them to a byte keeps only an unrelated low byte. A code whose low byte is 0 makes the child look successful. _zorurunKeep then stores only the first non-zero code, so a warning from one SELECT can hide a later error.

The exit status cannot hold the code, so the child has to send it through another channel. I'll create a pipe in _zorurunCreate with pipe2 using O_NONBLOCK | O_CLOEXEC, and keep both ends in the context. Each child ends through a new _zorurunExitChild(prunParent, iRc). It flushes, and when iRc is non-zero it writes one 8-byte record (its pid and the code) to the write end, retrying on EINTR. It then exits with oreasonExitStatus(iRc), which, per the header's note, is never 0 after a failure. Eight bytes is well under PIPE_BUF, so concurrent children cannot interleave records. The write end is non-blocking, so a full pipe drops that record instead of hanging the child.

I considered a shared-memory table or one pipe per child. A single pipe read at reap time is simpler and needs no locking. The parent keeps a per-child code array, ailCode, at the same index as ailPid. _zorurunAddChild grows it along with the other arrays when the capacity is raised, and seeds the new slot with ZORURUN_NO_CODE (INT32_MIN). The compaction loop in _zorurunWaitTasks has to shift ailCode together with ailPid and ailTaskCount. _zorurunDestroy frees the array and closes whichever pipe ends are open. The fds start at -1 so a failed create is cleaned up correctly, and a pipe2 failure clears the ok flag.

When a reaped child exited normally, _zorurunReadResults drains the read end until a short read. It matches each record's pid against ailPid and fills in ailCode, tracing any pid it doesn't recognise. The child's own slot then gives the code: the recorded value if there is one, otherwise ZORURUN_RC_CHILD | byte, so an unreported failure still gets a distinct code. Records from children not yet reaped stay in their slots until those children are reaped. A byte of 0 stays 0. Signal deaths keep the existing ZORURUN_RC_SIGNAL handling.

_zorurunKeep becomes oreasonWorse(*piResult, iRc). According to the header, that picks the higher severity and keeps the first on a tie. The header comment describing the result must say "worst code" instead of "first non-zero". Grandchildren inherit the context and write to the same pipe, which is fine because records carry pids and unknown ones are only traced. O_CLOEXEC keeps the ends out of exec'd programs. I should still check whether other fork sites in the project end with a bare _exit and ought to use _zorurunExitChild as well.

Tests should cover these cases. A child proc returning a code whose low byte is 0 must yield that full code, not success. A child exiting with a non-zero byte and no record must yield ZORURUN_RC_CHILD | byte. Two children failing with different codes must each get their own. A warning followed by an error must keep the error. Tearing down the context must close both pipe ends.